In the pre-scheduling window, clicking a cell that already holds a placed ordinary lesson does not behave reliably. With the same course chosen in the course box, the click should leave that lesson alone: nothing is deleted, and the cell keeps showing it. With a different course chosen, the window should ask whether to replace the existing lesson. Answering No must change nothing. Answering Yes must take the old lesson out and show the new course, leaving no clashes behind. Without this, a stray click can silently lose scheduled work or leave the grid out of step with the data.

The scenario is a timetable with one class and two courses, 数学 and 英语, plus one ordinary lesson already placed: 数学 for that class on Tuesday, period 3, with flag set. After Form_Load that lesson appears at grid cell (3, 3). The click handler, fgrid_Click, has to decide what a click there means, and it probably treats any occupied cell the same way regardless of which course is picked in Combo2. I suspect that clicking with the very course the cell already shows either unplaces the lesson or redraws the cell blank. I need to read fgrid_Click and its redraw path to confirm which.

The fix belongs in the click path. A click whose chosen course matches the placed lesson should be recognised as a no-op. A click with a different course should go through the existing confirmation, and only after Yes should the old lesson be taken out. That confirmation reads "星期二第3节课的位置上原已排了课,您确定要冲掉原来排的课吗?". I prefer this over a looser check such as "cell text not empty". Matching on the course is what separates "this is already here" from "replace it". It is also safer to decide from the stored row than from grid text, because the grid text can carry marks. The redraw must also respect the data, so the cell shows whatever the table now says.

Several edge cases matter here:
- No must leave the table untouched, with the lesson count still 1 and the cell still showing 数学.
- Yes must clear the old row's flag to 0 rather than delete the row, since that is how an ordinary lesson gets unplaced.
- Yes must then show 英语 in the cell.
- Afterwards the clash audit over the university lessons table, using the timetable's weeks, should report nothing. That confirms the replacement does not leave two lessons claiming the same class slot.
- The Timer1 polling should be stopped in the test so it cannot redraw behind the assertions.

The test, placedLessonStaysShown, pins down each of these steps in order:
1. A same-course click leaves the cell text and flag as they were.
2. A different-course click answered No produces the exact prompt text and changes neither the cell nor the row count.
3. The same click answered Yes shows the new course, clears the old flag, and leaves an empty clash list.

The test needs the clash audit header for the last check. The prompter's scripted answers drive the No and Yes branches deterministically.